The source files are not formatted consistently. Some short functions sit on one line, some long initializer lists and test rows run past the line limit, and trailing comments are aligned by hand. A uniform formatter style is wanted across the sources and tests. It must not change behaviour, so that future diffs show only real edits.

In this file the helpers `word` and `tenths` in the anonymous namespace, and the accessors `RH`, `tv` and `tsh`, each put their whole body on a single line. Other functions in this file already follow the brace-on-its-own-body layout, such as `Decode` and `TimeText`. The formatter configuration probably does not allow short functions on one line, so each of these bodies needs to go on its own line. The arithmetic stays exactly as it is. That matters because `tenths` goes through long double with 0.1L, and the decoding test compares exact floats like 6533.6f and -20.0f.

The same pass reaches the header, where trailing comments lose their extra alignment spaces. It also reaches the clock-writing code and its switch cases, and several test files where long rows wrap. A hand rewrap would drift again, so running the formatter over everything is better. Nothing new needs testing. The existing suite, including the decoding and clock-write rows, should pass unchanged, and that shows the work was only whitespace.